Today the resource editor and file manager paths from the options live as program-wide globals that the main window, the options dialog and the tests all read and write. Tests must reset them by hand, and one window's settings can leak into another. The paths should belong to the main window, filled from the INI file when it loads settings. The options dialog should update that window's copy when OK is pressed, so the change takes effect at once.

Right now ReadSettings assigns ResEditorPath and FileManagerPath from the "ResEditor" and "FileMan" keys of the Opt section. The header comment says these, together with PositionInfo, are the program-wide settings of common/data.h. OpenThis checks ResEditorPath before calling RunProgram. Tfrm_Options::bnOKClick writes the INI file and then reads both keys back into the globals, falling back to the old value when a value was refused. Because these are hidden globals, every test that uses them has to clear or seed them itself. I want a small pair of strings, ToolPaths, in the options header, and a Tools member on TMainForm. ReadSettings fills it. The QAVIOptionen1 menu lambda passes it by reference into ShowOptionsDialog and then into the dialog, which keeps a reference. That is simpler than having the dialog reach back through FHost, and it lets tests hand in their own instance.

Other code has to follow. OpenThis and the header comment need updating, and MainWindowHost gets accessors for the two paths. The old globals in common/data.h probably still have readers that need a look before they are dropped. The tests should check three things. Cancel leaves tools.ResEditor empty. OK through the menu item sets form.Tools.ResEditor. A refused ResEditor value keeps the old path while FileManager takes the new one.